Each input or output row in the main form shows only a short title and unit, for example "Dew point [°C]". Nothing explains what the quantity means, and a newcomer to psychrometrics cannot tell dew point from wet-bulb temperature. Hovering a row or its box should show a short explanation in the chosen language. Where a language lacks a translation, the English text should appear.

Today ApplyUnitLabels walks the row infos and sets each row's caption and the box's accessible name from the title and unit in the active language. No explanatory text exists anywhere. I want a table of explanations keyed by the row's TextId, holding one text per language, and a lookup from TextId and language code that returns a string_view. A per-row description parallel to the title should probably live in the i18n layer, not in the form. The lookup falls back to English when a language has no entry of its own, for example "pt", and returns an empty string for ids that are not rows, such as Save. Both the row and its box get the same tooltip. I wrap the text in a paragraph and HTML-escape it so Qt wraps it instead of showing one wide line.

Tests should check three things. Every table entry has non-empty text in every language, and no title appears twice. German dew point begins with "Die Temperatur", and a missing language matches English. Non-row ids give an empty string. A form test should check that after switching to German the box tooltip contains the German text and that the row's tooltip equals the box's.